A published lecture's konvertuj.bat runs a video converter, but today nothing lets me choose which one, and neither `check` nor the check that runs before `publish` says anything about the converter. I'd like an `--ffmpeg` option on both `check` and `publish`. When it is given, that program is the converter; when it is not, the system's converter is used. Both commands should report converter problems alongside the other findings. That way a missing or unusable converter is caught before publishing, not discovered later when the script runs.

Right now `CheckCommand` takes `--media`, `--style` and `--producer`. It turns them into fields and runs `core::CheckLecture`. When a producer is given, it adds the recording-tool finding, then prints the findings and the summary counts. `CheckBeforePublishing` does the same with `media`, `style` and `producer` strings from `publish`. Neither one knows which converter the run will use, so a bad converter goes unreported. `publish` itself also has no way to name one: `core::ProcessRun` is called with no converter.

The value has to come from one place so that `check`, the pre-publish check and the run all agree on it. I'll add an optional `--ffmpeg` value option, with a "given" flag as `--style` and `--producer` already use. A shared `ChosenConverter(given, value, &converter, &problem)` resolves the option. It returns the given path or, per the new `PublishOptions` comment, the system's converter from `platform::FindConverter`. If it fails, the command reports a usage error through the same `err << ... << kUsage` path and returns `kExitUsage`.

The converter findings come from a separate `CheckConverter(disk, input, converter)` that lives next to the CLI code. I'm not passing the converter into `core::CheckLecture`. Finding the system converter is probably platform work that core should stay out of. Also, `CheckLecture`'s `CheckInput` is shared with other callers. Both call sites append its findings by moving them into the vector, which needs `<utility>`. Call order matters. In `CheckCommand` the new findings go in before `PrintFindings` and `CountFindings`, so they affect the summary and exit status. In `CheckBeforePublishing` they go in before the `findings.empty()` early return and before the cap at `kMostFindingsBeforePublishing`, so a converter problem alone still prints, and it counts toward the cap. The converter check runs whether or not `--style` or `--producer` is given.

On the `publish` side, `CheckBeforePublishing` gains a `converter` parameter. `PublishCommand` resolves the converter once and passes the same string to both the pre-check and `ProcessRun`. I still need to look at every other caller of `CheckBeforePublishing`.

Tests should pin down these cases:
- `check --ffmpeg` with a bad path produces a finding and it shows in the counts.
- Leaving the flag out falls back to the system converter.
- A failed resolution is a usage error with the `check:` or `publish:` prefix.
- `publish` checks against exactly the converter it then hands to the run.